When an image picked for georeferencing cannot be loaded, the dialog silently keeps whatever it showed before, so the user has no idea what went wrong or why. Users should be told which file failed and the reason the loader gave, and the current image should stay as it was. Pixel entries in the control-point grid also need checking: bad X/Y pixel text should be rejected with an explanation when typed, and creating a world file should stop with that message rather than using a bad value.

Right now OnLoadImage calls LoadImage, and on failure it only redraws the window. LoadImage asks the viewer for LoadFile and then LoadJPEGFile, and both returning false is all the dialog learns. The console host already has a View that keeps a reason string and a LoadFailure accessor, but that reason never reaches the dialog through the ImageView interface. Its own comment admits LoadFile already tries both formats, leaving LoadJPEGFile with nothing to do. The two-call shape fits no backend well and loses the reason.

I want ImageView to have one LoadImage(path, reason) call that reports why it failed. The dialog's LoadImage takes an optional reason pointer, fills it only on failure, and leaves m_strImagePath and the world-file offer alone, so a failed load changes nothing. OnLoadImage then redraws and shows a message built by a small LoadFailureText helper that names the path and the reason. I keep that text in its own function so a test can check it without a host. On the windowed side, ViewerImageView forwards to COXImageViewer::LoadImage with a reason out-parameter. On the console side, View implements the same call, and its stored reason and the LoadFailure accessor go away because the reason now travels through the interface. COXImageViewer::LoadImage itself, and whether it tries BMP before JPEG, still needs a look.

For pixels, OnCreateWorldFile currently passes each grid cell through PixelValue, which probably turns bad text into some default without telling anyone. I am switching it to ParsePixelValue, which returns a message. The four values are read in order: column i % 2, row i / 2. The first failure shows its message and returns WorldFileResult::refused before the equal-pixel check runs. A loop over pointers into p1 and p2 keeps the four reads identical.

Cell validation only covers coordinates today: the table's validate callback takes text and a longitude flag and calls ValidateCoordinate. I am changing the callback to take the column and routing it through a new ValidateCell. Columns 2 and above go to ValidateCoordinate, with column 3 as longitude. Columns 0 and 1 are pixel cells, and there empty text is accepted so a half-filled row can still be edited, while anything else must pass ParsePixelValue. The message box only appears when showMessage is set. The PointTable's SetValidate signature and every caller of it, including the console's MemoryPointTable if it validates, need to follow.

Tests should pin down several things. A failed load leaves the image path and viewer state unchanged, and the message contains the path and the reason. A successful load still sets the path and offers the existing world file. OnCreateWorldFile refuses on a non-numeric pixel cell and shows that parser's message, not the equal-values one. ValidateCell accepts an empty pixel cell, rejects junk in columns 0 and 1, and sends column 3 to longitude and column 2 to latitude.